In the receipt edit window, the values kept beside each line (price and tax from the article dialog) exist only as grid cells. Deleting a line shifts cells, and anything the grid does not show properly can be lost or mismatched. Each line's full values should survive removal of an earlier line, and the grid should display them from those values.

Today the test for this sets column 6 of row 3 in StringGrid1 directly to "P". It then checks that after ProcDelete(1) the text has moved to row 2. That pins down cell shifting, not line data. The document forms now keep their lines in a frame::LineModel, set as the grid's model through setGridModel. The article dialog hands back a whole frame::Line, which is appended to Lines instead of a list of texts. So this test has to state its expectation in terms of lines.

I'll take line 3 from w->Lines, give it a price of 12.5 and put it back with replaceLine. After deleting line 1, I'll check two things. First, w->Lines->line(2) equals the modified line in every field. Second, column 6 of row 2 shows "12.5", which proves the grid shows the model's value. The test needs the frame/linemodel.h include. The header-text and lineCount checks before this stay as they are.